When a save creates its temporary file and the lock on it is refused for any reason other than another process holding it, the file is still written unlocked. That is only sound on a file system that keeps no locks at all. If the kernel merely has no room for the lock record, or locks worked a moment earlier in the same save, another save's cleaner can lock and remove the unlocked temporary. In that case the save should be refused with the lock's error. Writing unlocked should stay limited to file systems that really keep no locks, for the temporary and for the backup's copy alike.

Today CreateLockedTemporary opens the candidate with O_EXCL and tries a shared non-blocking flock. It accepts the file whenever the flock succeeds or fails with anything but EWOULDBLOCK, as long as fstat shows a link count above zero. So ENOMEM, a transient kernel refusal, is treated the same as "this file system has no locks". That lets a temporary exist unlocked on a file system where other savers' cleaners can lock it and take it away. EWOULDBLOCK already correctly means a cleaner got there first, so the code closes the file and moves on to the next name.

I'll split refusals three ways. A lock had marks the save's locks as kKept. ENOLCK, ENOSYS and EOPNOTSUPP, which I'll gather into KeepsNoLocks, mean no locks only while no lock has been had yet in this save. Once one succeeded, the file system keeps locks for every file, so such an error is a real refusal. Any other errno besides EWOULDBLOCK means failing. I have to remove the file I just created, but only while the name still holds it: a cleaner may have locked and removed it meanwhile, and another save's temporary may now hold the name. DropNameTheRenameLeft with the fstat result does that check. Then I close the descriptor and return the errno, which MakeAtANameOfTheRule should probably pass up rather than treat like EEXIST; that still needs a look.

The TLocksThere state travels as a reference through CreateLockedTemporary. TReplacedFile::CreateLocked and the backup's Begin take it too, so the backup's copy inherits what the temporary found. The header comments need updating to list ENOMEM for the kernel's lack of room and ENOLCK among the file systems that keep no locks. Tests should pin down four cases: an ENOMEM flock fails the save and leaves no file, ENOLCK with nothing known writes unlocked, ENOLCK after a kept lock fails, and EWOULDBLOCK still skips to the next name.